The code that reads an icon image's width, height and bit depth uses bare byte offsets like 4, 8, 12, 14, 16 and 20. It also builds big-endian PNG dimensions by hand. This is hard to check against the formats and easy to get wrong. The offsets should be named once, next to the header definitions, and used everywhere.

Today decodedBlockCost reads a PNG's width and height from bytes 16 and 20 by shifting individual bytes, and guards with a literal 24. For a bitmap block it reads offsets 4 and 8 behind a literal 12. TSubIcon::Width, Height and BitCount repeat the same literals, and BitCount multiplies the 16-bit words at 12 and 14. None of these numbers say which format field they mean. The size checks have to be kept in step with the offsets by hand.

I'll define the PNG width and height positions next to kPngSignature, noting that they sit in IHDR and are big-endian. I'll define the width, height, planes and bit-count positions after BitmapInfoHeader, noting that the height covers colour and mask rows together. Decoding the full header would work too, but decodeInfoHeader throws when fewer than 40 bytes are given, while these readers only need a prefix. So the literals are replaced by the named offsets. Each size guard becomes the field's offset plus its width, so the bounds stay 24, 12, 8 and 16. I'll also add a big-endian load helper beside loadU32le to replace the hand-rolled shifts. Tests should pin these values for PNG and bitmap blocks, including blocks one byte short of each bound.